The file stream's read buffer is zero-filled when it is first made, even though each refill overwrites the part it uses before anything reads it. Zeroing it wastes work on every file that is not held in memory. The buffer should be made without clearing its bytes, and reads should return the same data as before.

Right now `refill` makes `m_buffer` with `std::make_unique<unsigned char[]>(kBufferSize)` the first time it needs it. That form value-initializes the array, so it zeroes every byte. The bytes are then read through `PlatformReadAt`, and the window only reaches the first `got` of them, because `m_end` is set to `got`. The zeroing does nothing useful. I will make the member the project's byte buffer type, which probably leaves resized bytes unset, and only resize it when it is empty. That keeps the one-time allocation. Its `data()` already suits `PlatformReadAt`, so the cast moves to `m_window`, which stays an unsigned pointer. The member's comment in the header also needs to say that the bytes are unset until read.

The main edge case is a short read. When `got` is less than `amount`, the bytes past `got` are never written, so nothing may read beyond `m_end`. The existing bound already prevents that, and I should check that no other path reads past it. A zero read still returns false. A test should read a file across several refills, including a last window shorter than `kBufferSize`. It should compare the bytes with the file, and check that `refill` reports false at the end of the range.